The simulator's command-line tests and the main CLI's tests each carry their own copy of the code that starts a program, captures its output and exit status, and reads the captured files back. The simulator copy also has no time limit, so a run that never ends would hang the suite. I want a single shared way to run a program in these tests, with a time limit on the simulator tests too.

Today the simulator test fixture builds a shell command by hand. It quotes TUNEWISE_DEVSIM and each argument, sends stdin from /dev/null and stdout and stderr into files in the test folder, then calls std::system. It maps the result through WIFEXITED/WEXITSTATUS into a local DevsimRun and reads the two files back with a local Slurp. The CliTestFolder fixture does nearly the same, but it also unsets TUNEWISE_PASSWORD, accepts an extra environment string and wraps the program in timeout -s KILL with runLimitSeconds_. Two copies will drift, and the simulator copy has no guard against a run that never ends. The fixture's comment says every run ends by itself, but nothing enforces that.

I'll move CliRun and the run logic into a shared header, tests/cli/ProgramRun.h, behind RunProgram(program, args, folder, limitSeconds, environment). The CLI fixture then passes its own values through. I'll keep DevsimRun as an alias of clitest::CliRun so the simulator tests' field uses of status, out and err stay unchanged. I'm choosing the shared function over copying the timeout into the simulator fixture because the quoting, redirection and status mapping are exactly what should live in one place. The simulator gets a 60-second limit. A killed run should then show status 137, as the CLI comment describes, rather than hanging. I still need to check that the shared helper's default environment handling, probably including the TUNEWISE_PASSWORD unset, does not change how the simulator behaves. The existing help, version, bad-option and cannot-start tests with their exit statuses 0, 2 and 1 should pass unchanged. The CLI tests should too, which confirms the move kept their behaviour.